The comments in the modal stacking desktop test are unclear. The note on BeforeLaunch reads as if the server's credentials are being set up, when they are really what the test's viewer logs in with. Title has no comment at all. Both should say plainly what they are for.

The change touches only comments. Title runs xprop with _NET_WM_NAME for a window id and takes the text between the first and last double quote, which is the title the window system shows. It has no comment, though the functions around it do, so I give it a short one. The comment on ModalStackingTest::BeforeLaunch says "the server's credentials, and a port of the test's own, for the viewer." That wording makes the credentials sound like they belong to the server. What the method sets up is the credentials the test's own viewer logs in with, while the server listens on a port the test picks itself, which is set up further down. I reword it to keep those two ideas apart.

No behaviour changes, so there is nothing new for a test to check. The only check is that the test still builds and runs as before.